When someone logs in, the login window tries to remember which user was chosen, so that user is preselected next time. If that choice cannot be saved, the failure goes unnoticed. The user should be told why the choice won't be remembered, and the login should still go through. Separately, the login window title hard-codes "1.2" instead of showing the program's real version.

Right now logIn closes the databases and then calls Config::write with the current user index, ignoring what it returns. The other places in this change that use an Outcome check it and show its error(). Here a failure just disappears: next time the preselection is wrong, and nobody knows why. Saving the choice is a convenience, though. If the write fails, the only thing lost is the preselection, so I don't want to stop the login. I'll check the Outcome, show its error through m_context.dialogs.message with the Error icon, and let the code carry on emitting loggedIn and closing. The existing comment about the splash coming up before the window goes still holds. A comment will say why this error doesn't stop anything.

The title currently hard-codes "Ordanu 1.2 登陆". I'll build it from programVersion in platform/version.h, which also lets the main window's title and the tests use the same value. A test should make the config path a folder so the write fails, expect exactly that error dialog, and check that loggedIn still carries the chosen user and that the window closes. The title test should compare against programVersion.